Generic draws and the simple-transfer blit each keep their own dynamic vertex buffer. Both are scratch buffers that are filled right before a draw and used at once. Keeping two of them wastes GPU memory. It also makes the state cache see a different vertex buffer every time the renderer switches between a blit and a generic draw. Generic draws should use the same growable vertex buffer that the blit uses, and that buffer should be released in one place when the device ends. Index buffers for generic draws stay as they are.

Right now `D3D11GenericDrawRecord` holds a `VertexBuffer` and a `VertexBufferSize` next to the two index buffers. `Graphics_D3D11_GenericDrawVertexBuffer_Reserve` grows that private buffer. If the buffer is too small, it drops the state-cache entry when it matches, releases the old buffer and creates a bigger one through `GrownSize` and `Graphics_D3D11_DynamicVertexBuffer_Create`. `BindGenericVertices` copies the vertices into it with `MapCopy` and binds it if the cache holds another buffer or another stride. The blit includes and header I am adding say the blit side already has its own growable buffer, `D3D11GenericVertexBuffer`, with `Buffer` and `Size` fields and its own `Graphics_D3D11_GenericVertexBuffer_Release`. So there are two records doing the same job.

The cost is real. It is an extra dynamic buffer, plus a `SetVertexBuffer` call every time the draw stream moves between blit and generic draws, because `cache.VertexBuffer` never matches the other path's buffer. Both paths upload their vertices fresh just before drawing. I want to check that `MapCopy` maps with discard. If it does, one path overwriting the other's data between draws does no harm.

I am keeping `Graphics_D3D11_GenericDrawVertexBuffer_Reserve` and its log message as the entry point, and pointing its body at the shared record. This is better than moving callers to a blit-side reserve function, because the generic-draw callers and the failure message stay the same. The grow logic works unchanged on `Buffer` and `Size`. It still clears `D3D11StateCache.VertexBuffer` before releasing, so the cache never compares against a freed pointer. I still need to confirm that the blit side grows the buffer with the same rules. If it keeps its own copy of the size or the pointer somewhere, that copy would go stale once a generic draw grows the buffer. I will check that.

In `BindGenericVertices` I read `D3D11GenericVertexBuffer.Buffer` into a local only after the reserve call, because reserve may replace the buffer. The map and the cache comparison then use that same pointer. The bytes check against `0x7FFFFFFFu` and the topology, input-layout and shader handling stay as they are.

Ownership moves as well. `Graphics_D3D11_GenericDraw_ReleaseAll` now releases only the 16-bit and 32-bit index buffers. The shared vertex buffer is freed once, by `Graphics_D3D11_GenericVertexBuffer_Release`, so it cannot be released twice. I am updating the header comment on `ReleaseAll` and the record's comment to say this, and removing the vertex fields from `D3D11GenericDrawRecord`. One teardown path currently calls `ReleaseAll` just before `Graphics_D3D11_GenericVertexBuffer_Release`, and that `ReleaseAll` call is being dropped there. I need to confirm that the index buffers are still released on that path some other way. Other users of `D3D11GenericDraw.VertexBuffer` elsewhere in the project also need a search, because they will no longer compile.

A test should interleave a blit and a generic draw and check that both bind the same buffer. It should show that the second draw does not rebind when the stride matches. It should force a reserve larger than the current size, then check that the buffer is recreated, that the cache entry was cleared, and that the next blit draws from the new buffer. It should also check that device teardown leaves both the vertex buffer and the index buffers released exactly once.